In the Swiss German locale, amounts use an apostrophe to group thousands, but users type the plain keyboard apostrophe rather than the locale's typographic one (U+2019). Such amounts, for example "1'234.50", should be accepted as money wherever amounts are typed, including query conditions. The usual grouping rules must still apply, and other locales must keep rejecting the apostrophe.

Money::Parse only accepts a group separator between groups of three digits, and it probably compares that separator to the locale's groupSeparator() exactly. For de_CH the locale reports the typographic apostrophe U+2019, so "1\u2019234.50" parses but "1'234.50" typed from a keyboard does not. This now matters more, because query literals for money go through Money::Parse in the user's locale instead of a fixed C-notation pattern. I want the ASCII apostrophe to count as the locale's separator only when that separator is an apostrophe-like character. Adding the apostrophe to every locale would be wrong: in en_US and de_DE "1'234.50" and "1'234,50" must still be rejected.

The tests in ParseTakesAGroupSeparatorOnlyBetweenGroupsOfThreeDigits should pin down several things. Both apostrophes must parse, with "1'234.50" giving 12345000. Multiple groups like "1'234'567.5" must work, and "0.99" must be unaffected. Misplaced groups such as "12'34.5" and "1'2345" must stay invalid. A comma decimal in ch, "1'234,50", must fail. The apostrophe must also still fail in us and de.